In the drawing window, the polygon button has no proper place among the tools and can end up over other tool buttons. It should sit beside the spline/polygon switch, clear of every tool button. Enabling or disabling "Edit symmetry" from the tools panel also changes only the item itself, so the "&Symmetry" menu that holds it is not offered along with it. Beyond that, the same colour-to-style-sheet conversion is copied into several UI files. Behaviour and colours should stay exactly as they are, with one shared definition.

The tools panel currently defines its own file-local colourStyle, which turns an Rgb (red in the low byte) into a "background-color: #rrggbb; border: 1px solid gray;" sheet. It feeds ToolButton::setBackColor, showKillColor and currentColourChanged. The symmetry setup panel and PicEdit each carry a near-identical copy without the border, and ClickLabel and applyStoredSizes build a QColor by hand with the same byte shifts. I want one header, platform/qt_colour.h, with toQColor and colourStyle(c, extra). Here a one-line buttonStyle passes the border as the extra text. QColor::name() gives lowercase "#rrggbb", which matches the old zero-padded lowercase hex. Each byte is still masked, so an unmasked value such as CurrentColor produces the same sheet as before.

setEditsymEnabled looks up the "Editsym" action through w_.menuItem and only toggles it when its ornBuilt property is set. That never touches the "&Symmetry" menu that contains the item, so the menu is not offered with it. Repeating the menu lookup here would put window menu logic in the tools panel. It is better to hand the call to the window, w_.setEditsymEnabled, which owns the menus. I still need to check that the window method exists and handles both the item and its parent menu. The ornBuilt guard probably moves there, so a menu that has not been built yet is still left alone.

For the polygon button, buildButtons places SplinePoly at (kButtonGap, below) with half-height kButtonSize / 2. I place Picture13 right of it at x = 2 * kButtonGap + kButtonSize, on the same top line, at full kButtonSize square. Picture13 belongs to the window and may not exist when the buttons are built, so I null-check it and do not create it here. I also need to confirm that nothing else in the window later moves it back over the tools.

The symmetry setup panel is being narrowed to one opaque column over the tool column. Its colourSheet copy goes away there too. PicEdit's afterLoad and formRszSteps change how FitOnResize is cleared. Those changes sit alongside this one but do not affect this file beyond the shared header.

A test should compare buttonStyle output for a few values (including one with bits above 24 set) against the old strings. It should check that Picture13's geometry after buildButtons intersects no visible tool button. It should also check that toggling setEditsymEnabled enables and disables the Symmetry menu together with the Editsym item.